Tearing down the journal's main window is unreliable. When the window object goes away while its window still exists, the window can outlive the header bar and entry list that it uses. The end-of-life work (removing the menu bar, releasing the component system, posting the quit message) can also be skipped if the object has already let go of its handle.

Teardown should always do that cleanup exactly once, in the right order, and messages arriving after the window is destroyed should never reach a half-dismantled object.

Today `JournalWindow::Procedure` looks up the object in `GWLP_USERDATA`. It forwards a message only when `window->GetHwnd() == hwnd`, and otherwise falls back to `DefWindowProcW`. `WM_DESTROY` is handled inside `OnMessage`, where it calls `MenuBar(0)`, `CoUninitialize` if `com_initialised_` is set, `ForgetDestroyedWindow()` and `PostQuitMessage(0)`.

That guard is the trouble. If the object has already cleared its handle before the window is actually destroyed, which probably happens inside the base class's destroy path, `WM_DESTROY` fails the check and none of the cleanup runs. Separately, the destructor of `JournalWindow` frees its brushes and nothing more. If the window itself only disappears later, from the base class destructor, then the header bar and `list_` members are already gone while the window still receives messages.

My plan is to have `~JournalWindow` call `Destroy()` first, while the members still exist. I also want to treat `WM_DESTROY` specially in `Procedure`, before any handle comparison, because the pointer stored with the window stays valid from creation until that message. On `WM_DESTROY` I clear `GWLP_USERDATA`, so that `WM_NCDESTROY` and anything after it go to `DefWindowProcW`, and then run the cleanup. I keep the handle check off the path entirely rather than patch `GetHwnd`, since a cleared handle is a legitimate state there.

The cleanup moves into its own `OnDestroy` with a declaration in the header, and the `WM_DESTROY` case leaves `OnMessage`. One edge case is a window destroyed through `WM_CLOSE` first: the user data is then already zero, so the destructor's `Destroy()` should probably be a no-op, which I still need to check in `WindowBase`.

A test should destroy the app object with the window still open and confirm that a quit message is posted and the menu bar is removed. It should also confirm that nothing is dispatched to the object afterwards.